When a cleaned file is checked for what it still holds, the JPEG picture data is walked a second time, which is slow for large files. The only shortcut, used for RemoveEverything, trusts a trailing EOI. The check should reuse what cleaning already learned about the picture data and still report everything left in the file.

Today ScanWhatIsLeft chooses a TLeakScanReach. Under RemoveEverything it passes lrEndKnown unless CutsPictureData() is true. With lrEndKnown, TFileScan::Run takes the end of the stream as the picture's end whenever the head scan stopped at scan data and the file ends in FF D9, so it skips the picture data and anything between the scans. Under ScanOutput it passes lrWholeFile, and PictureEnd calls FindEndOfScanData again. The cleaning plan has already walked the source's picture data once, and TCleanedHead will keep that result as PictureData, holding the segments and EndOfImage at their offsets in the cleaned file. So I pass cleaned.PictureData into ScanPictureForLeaks and on into ScanJPEGForLeaks. That replaces both the reach flag and the EndsWithEOI guess.

PictureEnd keeps only the given segments whose offset is at or past head.Position, since the head scan already listed the first SOS. When PictureData is nullopt, it still walks the data itself. The PNG, WebP and HEIF scans ignore the argument. The reach parameter goes from CheckCleanedFileHoldsNothing. The tests that passed lrWholeFile now call ScanJPEGForLeaks with no extra argument. Whether TLeakScanReach is still used anywhere needs a look. A test should check that a scan given the picture data reports the same thing as a scan that walks it, including segments between scans, EOI and a trailer. It should also cover output whose picture data was cut.